When an archive replaces an existing file, the temporary file beside the target is created in one step and then opened again by name to be written. That is true both for atomic replace in the writer and for the copy fallback when the finished archive sits on another file system. Between the two steps the name could point somewhere else, and the clean-up on failure is repeated in each caller. The temporary file should be written through the very handle that created it, removed reliably when anything fails, and only then renamed over the target.

Today `CreateTempBeside` makes a hidden, uniquely named file next to the target through `MakeTemp` and hands back only its path. Every caller then reopens that path. `CopyFile` does it with a `fmCreate` stream, and the writer's atomic-replace branch stores the path in `run.outputPath` and opens it again in `OpenOutputArchive`. In the cross-file-system branch of `ReplaceArchiveFile`, the caller also applies the target's mode, syncs, renames and, on error, removes the leftover file itself. So the file that was created and the file that gets written are tied together only by a name. The rename and clean-up sequence is also written out separately wherever a beside file is used.

I want one owner for the whole lifetime of a beside file, and I'll call it `TTempFileBeside`. It creates the file, keeps the descriptor, and gives that descriptor out as a stream through `OpenStream`, which relies on a new `TFileStream(int fd, std::string name)` constructor that adopts an open descriptor. `Publish(sync)` then applies the mode, optionally syncs and renames. If it is never published, its destructor removes the file. I could have kept `CreateTempBeside` and returned a descriptor alongside the path, but then each caller would still have to handle mode, sync, rename and removal on its own. The class puts all of that in one place.

In this file, `CopyFile` now takes an already open `TFileStream&` instead of a destination path. The fallback branch simply builds the beside object, copies into its stream and publishes it. The manual `RemoveFileQuietly(beside)` goes away. `CreateTempBeside` and its declaration are deleted. `CurrentUmask` moves out of the anonymous namespace, is declared in the header and returns `unsigned` rather than `mode_t`, probably because the new class needs it to choose the mode of a file that has no target to copy its mode from. The writer needs its own changes as well. `Run` holds the beside object, `TLFNFileStream` gains a constructor that buffers an adopted `TFileStream`, and `BuildArchive` publishes the file after closing the output and before it records the new file's details.

Tests should check several things. With atomic replace, the archive must land at the target with no hidden file left beside it. When the copy across file systems fails part-way, neither the beside file nor the first temporary file may remain. The published file must keep the target's permissions when the target already existed. When sync is requested, publishing must still go through.